When the window is resized, the stage labels Label_Sv and Label_Time can end up over the chart's grid lines. There the text is hard to read and clashes with the plot. They should stay on the plot, above its highest grid line, inside the chart at every window size, including the smallest.

Today LayOutAgain hands the places from the resize rule straight to SetStageLabelPlaces. Nothing checks them against the chart, so on a short chart Label_Time runs down into the band where the left axis labels have their grid lines. I will take the free band from the chart's own LayOut, sized to the box the geometry gives Chart_Work_0. It starts at plot.top and ends at the first left label pixel that lies below plot.top. If Label_Time already ends at least two pixels above that line, the labels keep their places. Otherwise they move side by side and are centred in the band. Where the band is shorter than a label, they sit at its top. Nudging only Label_Time would not work, because stacked labels simply do not fit in a thin band.

The unit test should pin down the rule exactly. A band one pixel shorter than the stacked fit switches to the side-by-side layout. The least window's band and a band shorter than a label get the edge cases. SpeedButton_Left and Label_n stay untouched. The window test checks the real labels: each is visible, its top is at or below plot.top, its bottom is above the highest grid line, and its text width ends before plot.right.